Under a sanitizer build, the secret-service keychain tests that run a probe in a child process ignore the sanitizer settings the test run was started with. The child starts with only its explicit environment, so suppressions are lost and it can report spurious failures. The child should honour the same sanitizer options as the parent.

Today `runProbe` takes the caller's explicit `environment` vector and builds `envp` from it alone. The child process therefore never sees `ASAN_OPTIONS`, `LSAN_OPTIONS`, `TSAN_OPTIONS` or `UBSAN_OPTIONS`. That matters in a sanitizer build, where those variables carry suppression settings. Without them the child's sanitizer runtime falls back to its defaults and may flag things the parent has been told to ignore, which would make the probe fail for reasons unrelated to the keychain.

I don't want to pass the parent's whole environment through, because the point of the explicit list is to control things like bus addresses. So I copy only those four variables, and only when the parent has them set, by appending `NAME=value` to `environment` before `envp` is built. Because the vector is taken by value, the caller's copy stays untouched. This applies whether or not `privateBus` wraps the probe, though I should check that `dbus-run-session` passes them on. A normal build is unchanged when none of the four is set, since `getenv` then returns null for all four.